The places editor ("Saisie de nouveaux Lieux") opens at a fixed 565 by 484 window. With the shipped list of places, some city and country names are too long for their columns, so they show cut short. Examples are JOHANNESBURG and PIETERMARITZBURG. Users cannot read a place name whole in the grid. The window should grow wider when a name needs the room, keeping its height of 484. It should still fit on a 1366x768 screen, and the grid should not need sideways scrolling to reach its last column.

Today the editor window is exactly 565 by 484, and the tests pin both numbers. The grid's first two columns hold the city and the country. Their widths are fixed by the design, not by what they contain. With the shipped lieu.cal, which has over a thousand rows, the longest names do not fit and are clipped. Because the size is fixed, nothing in the window reacts to the data it loads.

The fix I want is for the name columns to size to their longest text in the grid's font, and for the window to widen to match. Two other routes exist. One is to let the grid scroll sideways. The other is to shrink the font or elide the text. Scrolling hides the other columns, and eliding is the very problem we have now. So the height stays at 484 and only the width grows. There is also a ceiling: the window frame must stay within 1366 pixels, so the growth cannot be unbounded. The full five-column grid must also fit the viewport, with column 4 ending inside it.

Edge cases need care. An empty or missing file must still give the default look, so the first test should only say the width is at least 565, not equal to it. Measuring needs a small margin for the cell padding, and in the test I allow 6 pixels beyond the text's horizontal advance. The layout code probably needs some margin too, but I still have to check what the style really adds. Widening the window must not push the buttons around in a way other tests depend on; that still needs a look.

The tests follow from this. Open the shipped places and check that the picture's height is 484 and the frame is at most 1366 wide. Check that every item in columns 0 and 1 is narrower than its column, allowing the margin. Find JOHANNESBURG and PIETERMARITZBURG and check that their item rects fit the viewport. Finally, check that the last column's right edge does not pass the viewport width, so no sideways scrolling is needed.